Aggregate expressions such as "Salary:USR1" currently give the caller no way to provide the math for a user-defined aggregate function. Callers want to plug in their own accumulation for USRn functions, with the function name matched case-insensitively. When no handler is supplied, the result should stay null. This matters for custom statistics like a sum of squares.

The existing Aggregate handles built-ins like COUNT and returns null for an empty expression. User aggregate functions need a way for the caller to supply the math. I plan to give the table an OnUserAggregate callback. It receives the dataset, the function number parsed from the USRn suffix, the running count, the current field value, and an accumulator passed by reference. A callback that sees each row keeps Aggregate's single pass and still lets the user define any fold. Count==0 marks the first row, so the callback can initialise the accumulator.

Edge cases: with no callback assigned, the result must stay null rather than zero. The suffix must be matched case-insensitively, because "usr2" has to work just like "USR1". The parsed number must reach the callback unchanged. The test should pin the null-without-handler case, check that Fn equals 2, and check that a sum of squares over Salary gives 1+100+4+900+9.